Reading a CHARMM topology for a charge fit fails in ways that are hard to act on. A malformed number in an ATOM, MASS or RESI line is either read silently as part of a word or reported only as "error while reading topology file in line", with no file or line number. A file holding several residues is read as one molecule without warning. Triple and aromatic bonds are ignored. A missing MASS type gives a bare "does not exist", even when the topology command simply comes after readtop. Errors should name the file, line and likely fix.

Today `ReadTopologyLine` turns words into numbers with `strfloat` and `strint`. I take these to be lenient conversions that read a leading number and do not complain about the rest of the word. A charge such as "0.5O" or a mass with a stray character can then go into the fit without any notice. Failures that do throw reach the catch in `CMolecule::read_top`, and that handler ignores the exception and prints only the upper-cased line. Bond handling accepts only "bond" and "double", so TRIPLE and AROM lines are dropped. The loop also reads every RESI and PRES in the file into the same `CMolecule`, which mixes atoms from different residues.

My plan is to switch the atom charge, the MASS id and mass, and the RESI net charge to `WholeReal` and `WholeInt`, the whole-word parsers the charge-relations reader and the input-script keywords are also moving to. I am reusing those helpers so that every input path rejects the same bad words in the same way, and I am not adding a checker local to this file. Those helpers, and `Charmm::ReadMass`, probably throw `DetailedError` with a message that is already useful. In the catch I will test for that type with `dynamic_cast`. When it matches, I put its `what()` and `path:number` in front of the old generic line. Any other exception keeps the old message alone. For this I need a line counter, so the while loop becomes a for loop with `number` starting at 1.

The residue check goes in `read_top` before dispatch. I take the first four letters of word 1 after `upper`. The first RESI or PRES I see is remembered by its name in word 2. A second one ends the run, and the message gives the file, the line, both residue names and the advice to put the residue in a file of its own. Because the test runs before `ReadTopologyLine`, the second residue's net charge never overwrites the first. Both RESI and PRES count, so a patch following a residue is also refused. I am deliberately not trying to select one residue by name, because readtop fits exactly one molecule.

In `SetMassesAndElements`, a null result from `GetMassType` has two likely causes. When `CharmmTopPar.tops` is empty, no topology file has been named yet, so the message names the atom and its type and says to put the topology command before readtop. Otherwise I list every file in `tops` so the user knows which files were searched for a MASS line. Both cases still end through `EndProcess(1, ...)` before `t->mass` is used.

Tests should check the following. A charge word with trailing junk stops the run, and the message contains the path and the line number. A file with two RESI lines is refused at the second one, and the message names both residues. TRIPLE and AROM lines add bonds. An unknown type gives the "put the topology command before readtop" message when no topology is named, and a message listing the files otherwise. A valid single-residue file reads exactly as before.